The game's presentation costs more than it should. Every frame, the whole window is cleared to black before the frame is copied over it, even when the frame covers the entire window and no letterbox bars exist. When the software renderer is in use, SDL still presents the window through OpenGL, which loads a GL driver and its shader compiler into the process just for one copy per frame. Presenting should do only the work the window needs, and the software path should stay free of GL.

Right now PresentTarget sets the draw colour to black and calls SDL_RenderClear on the window before copying the target into the letterbox rectangle from LetterboxRect. When that rectangle fills the output exactly, the copy overwrites every pixel, so the clear is wasted fill work each frame. I'll move the clear after the output size and dst are known, and only clear when dst leaves a bar, meaning dst.x or dst.y is above zero, or dst.w or dst.h is smaller than the output width or height. Then the bars are black as before, and the full-window case skips the clear.

The second cost is in Graphics. SDL's software renderer draws into the window surface, but unless framebuffer acceleration is switched off, SDL shows that surface through an OpenGL texture. That pulls a GL driver into a process that chose software, often precisely because GL is absent or unwanted. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints, before any window is created. SDL reads it at the first software window, so it has to be set that early. Setting it inside the opengl renderer's path would be too late. It should not affect the opengl renderer, which does not go through the window framebuffer.

Video now also carries drawW/drawH, the size of whatever drawing goes into: the target, or an image being painted. So Graphics must start both at the target size along with targetW/targetH. A test should check that a full-window present still shows the frame correctly and that a letterboxed window still has black bars.